Combination drawings copy every unit's drawing into the target block. When the target starts out empty and unflagged, that copy is wasted work on large combinations. Drawing units should move their entities into the result instead, with the same output as today.

Right now CSODefCadCombination::DrawUnits draws each unit into a local unitBlock and then calls target.Append(unitBlock). That copies all the entities even though unitBlock is thrown away right after. The same pattern shows up in the truck, trailer and airplane drawers. So I'm using the shared helper AppendBlock declared in the ground-vehicle header. When the target is empty and its flags are 0, it moves the block's entities in and keeps the target's own header and name through AssignHeader. Otherwise it falls back to Append with the default style. The block is left empty either way. I pass std::move(unitBlock) because unitBlock is not used afterwards.

The unplaced disc is still drawn into unitBlock before the append, so that ordering holds. A test should compare the combination output before and after the change: first unit into an empty target, later units appended, and a target that already has flags set. I also rewrap the long DrawFullView ternary.